During an exam, the console only closes the patient editor. File New, Open and Save As stay enabled, so a trainee can swap or create the patient database in the middle of an exam. These three commands should also be disabled for the length of the exam and come back when it ends. The options should stay available, because they are the trainee's own working preferences and say nothing about the examinee.

Right now StartExam hides the status label and sets controls.mnuEditPatients.Enabled to false. EndExam sets it back to true. The database commands mnuFileNew, mnuFileOPen and mnuFileSaveAs are never touched, so they stay live during an exam, and that is the gap. I'll gather the commands to close into one list in the anonymous namespace, in a small function that returns pointers to the four ControlState members, with a helper that sets Enabled on each. StartExam and EndExam then draw on the same set and can't drift apart, which could happen with four separate assignments in each place. I'm leaving mnu1dBsteps, mnuFrequenciesLinked and the layout options alone on purpose. The comment on the list should say why they stay open.

Disabling menu items may not be enough, because a shortcut or a stale menu can still reach the click handlers. Whether mnuFileNewClick, mnuFileOPenClick and mnuFileSaveAsClick already refuse to act while InExam is true still needs a look. The header comment for StartExam should name the newly closed commands. Tests should check that the four commands are closed and Exit and the options stay enabled. Calling the handlers during an exam should open no dialog and change neither the database path nor the patient. After EndExam, all four should be enabled again and Open should work.